The bare-socket one-way benchmark waits with no time limit for the written bytes to come back. If they never arrive, the whole benchmark run hangs. A lost transfer should instead end that benchmark with a clear error and let the rest of the run go on.

Today BareSocketOneWay writes the bytes and then calls processEvents(AllEvents) in a loop until the received buffer is as long as what was sent and its last byte matches. The loop has no exit if that never happens, so a dropped connection or a stalled socket leaves the whole binary spinning forever. Other benchmarks in the suite have the same bare loops. The cleanest fix is to replace them all with one shared bounded spin helper, which waits for a predicate with a time limit and reports whether it became true. Here I pass kWaitMs explicitly, as the paint benchmark does.

I don't use PumpWait inside the timed window. I keep a spin here because I'm not sure PumpWait would pump events the same way, and a different style of waiting could change the latency being measured. On timeout I call state.SkipWithError("the bytes never arrived") and return immediately. That way no sample is pushed and Percentiles isn't reached for a broken run. The predicate keeps the size check before got.back(), so an empty buffer is never read. A test should check that a socket which never delivers makes the benchmark skip within the limit rather than hang.